The benchmark that compares our in-process sequential access checks against one curl process per request isn't telling us enough. With only 100 pages and 5 cycles, the in-process figures are too small and noisy to be trusted. Because the local server runs inside the same process, wall time mixes our checking cost with the server's work. We want a larger, steadier run that also reports how much CPU the checking side itself spends per request. The curl comparison should stay in the report and still be comparable, without making the whole run take far longer.

Right now `measure` runs the cycle `cycles` times (5). It records only wall-clock milliseconds and returns the minimum and the median. The in-process loop calls `AccessCheck::checkEach` once per URL over `pageCount` (100) URLs. The curl loop starts one `QProcess` per URL over the same list. The ratio divides the curl median by the in-process median. The trouble is that the server answering these requests lives in the same process. Its accept and response work lands on the wall clock alongside the checking thread. So the in-process wall time can't tell us what the checker itself costs. At 100 requests the totals are also small enough that scheduling noise dominates.

I want to raise `pageCount` to 1000 and `cycles` to 7, which gives an odd count and a clean median. I also want to measure the checking thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That clock counts only the calling thread, and `measure` runs the cycle on that thread. Per-process CPU time would fold the server back in, so it won't do. Another `QElapsedTimer` only measures wall time, so it won't do either. I'll take the CPU delta around each cycle and divide it by `pageCount` to get microseconds per request. I'll store the median as a third field in `Figures` and print it after the in-process line. That needs `<ctime>`. The curl closure also goes through `measure`, so it gets a CPU figure too. That figure mostly reflects waiting on child processes, and its divisor would be wrong. I simply won't print it.

Ten times as many pages with a process spawn each would make the curl half slow. So the curl loop runs only `urls.mid(0, pageCount / 10)`, and I scale its min and median by 10 when printing. The ratio then has to use `processes.median * 10`. I'll add a note saying the curl figures are scaled, so nobody reads them as measured. `pageCount` being a multiple of 10 keeps the tenth exact. The curl failure count now covers only that tenth, which is fine as a sanity signal.

When checking the run, I'll confirm that the in-process CPU per request is clearly below wall time per request. I'll also confirm that the connection count stays as expected for one handle across all cycles. Finally, the curl line's scaled median should stay of the same order as before, relative to per-request cost.